When a settings hive file is read-only, or its folder refuses writes, loading a .reg file fails with access denied. The program then runs without settings it needs, such as a DAQ card's type. Values the hive refuses to store should still take effect for the rest of the current run. The file on disk must stay untouched, and the next process must see only what the file holds.

Today `Registry::SetValues` resolves the root, checks every value name against `MaxValueNameChars` before touching the tree, and passes one lambda to `Hive::Modify`. That lambda walks or creates the key and sets each value. `Modify` goes through the hive's write access, so a hive whose file is read-only gives `ERROR_ACCESS_DENIED`, and the caller loading the .reg file has nowhere else to put the value. The hive side gains a `Hold` that runs a change on the in-memory tree only and marks the hive held. On the registry side, I want exactly the same edit logic applied via `Hold` instead of `Modify`. I would rather not copy the lambda into a second function. So I turn it into a `Hive::Change` and have one private `PutValues(root, path, values, hold)` choose between `Hold` and `Modify`. `SetValues` and the new `HoldValues` both call it, which keeps the name check identical. I also add `Held(root)`, which resolves the root with an empty path under the mutex, so callers and tests can ask whether a root is held.

The test should pin down several things. First, a refused `SetValues` does not mark the hive held. After holding, reads see both the held value and the file's old value, and an empty value list still creates the key. The file bytes stay unchanged. Giving write access back mid-run must still refuse writes on that hive but not on another hive. Finally, a fresh `Registry` on the same folder finds neither the held value nor a held state.